The data window can now lose work without warning. Typed changes vanish when the user exits, and an existing file is overwritten without asking. The app should ask whether to save unsaved changes (save, discard or cancel) and ask yes or no before replacing a file. Tests must be able to answer these questions.

The Prompts interface only opens and saves files, chooses printers and image sizes, and shows errors. It has no way to ask a question. So the data window cannot ask whether to save unsaved edits or whether to replace an existing file. All dialogs go through Prompts::current() so tests can install scripted prompts. For that reason the new questions belong on the interface too, not as direct QMessageBox calls in the window. I'm adding a yes/no question and a three-way save question with its own SaveChoice enum. DialogPrompts implements both with QMessageBox::question titled "Quarnet", like showError.

For the save question I pass Save, Discard and Cancel, with Save as the default. Any other result, such as closing the box with Escape, maps to Cancel, the cautious choice that keeps the table. The test prompts need queues of yes/no answers and save choices. The cleanup check should confirm both queues end up empty.